Two copies of Tindlewick that start at nearly the same moment can both end up watching the clipboard, so every copy gets stored twice. A copy that is still waiting to be saved can be lost when the app quits or hands over to a newer copy. When the store cannot take a copy, that failure is silent. Without a tray, the start-up log claims "no shortcut is set" even when the stored shortcut is merely unreadable. Exactly one copy should capture, nothing pending should be dropped, failures should reach the user, and the hint should be truthful.

Today `terminateOtherInstances` asks any listening earlier copy to quit, waits up to 500 ms, and carries on regardless. It returns nothing, so `applicationDidFinishLaunching` always goes on to the version bookkeeping, the tray icon, the capture and everything after them. This fails when two copies start together. The other one may not be listening yet, so asking it does nothing, and both proceed to capture. Asking is not enough on its own. I need an exclusive claim: something only one process can hold, released by a copy as it quits.

So `terminateOtherInstances` becomes a bool. It still asks first and remembers whether an earlier copy was actually asked. Then it calls `SingleInstance::claim` with a wait: longer (`lockWaitAfterAskingMs`) when a copy was asked and needs time to shut down, shorter (`lockWaitMs`) when nobody answered but a starting copy may hold the lock. Listening only happens after a successful claim, so the copy that wins is the one later starts will find. If the claim fails, the method prints a diagnostic naming the lock path and returns false. The delegate then sets `m_refusedToRun` and queues a quit with `QTimer::singleShot`. I queue it rather than quitting directly because the event loop may not be running yet.

A copy that refused to run must not touch the store. It has no clipboard monitor, and its `applicationWillTerminate` must not save the main context or fold in the write-ahead log. Those belong to the copy that is running, so the refusal flag makes that method return early. In the normal case, quitting and `quitForAnotherCopy` should both call `savePendingItems` before the monitor goes away. Otherwise a copy still in flight disappears, and the new copy has no way to pick it up. Relatedly, `checkpointStore` opens the store and runs the TRUNCATE checkpoint with no busy handler. If maintenance still holds the database, it probably just gets SQLITE_BUSY and gives up. A short busy timeout lets it wait briefly instead.

Store failures: the monitor is meant to report them through a `storeFailed` signal carrying a `StoreFailure` with a title and message. I connect that to `notifyUser`. "Once per cause" should be enforced on the monitor's side; the delegate just forwards. That side needs a look to confirm it de-duplicates.

The tray hint: `openingHint` currently falls back to the default shortcut only when no key is stored. When a key is stored but `getShortcut` yields nothing, it says "no shortcut is set". That is only true when the user removed the shortcut, which is probably stored as `false`. A string that is not JSON, or a number, is something else: the default will not be used either, and the user should be told the stored value cannot be read, with the defaults file path so they can fix it. I want to check how `boolean` treats non-boolean values such as a number, so that 7.0 does not count as false. To make this testable without a missing tray, the message moves into a public `noTrayMessage`.

Tests should cover several things. A copy launched while another holds the claim but is not listening refuses to run: no monitor, no panel, no grabbed hotkeys, no claim held, and its terminate leaves the store alone. A read-only store yields exactly one notice over three failed saves, naming the store path and mentioning "writable". The no-tray message should be checked across stored cases: nothing stored, another shortcut, `false`, bad JSON, a number. None of the stored cases should mention the default shortcut. The header comment on start-up order also needs updating.